The scroll skin's bottom border is as thin as its sides. Question boxes set their buttons into that bottom border, so the buttons do not fit in the wood and spill over into the parchment. The scroll frame should have a bottom border deep enough to hold those buttons, drawn in the same wood colours. The bottom corners must still join the sides cleanly, with the side moulding running down to the bottom edge and the rounded outer corner kept. The top and the sides should stay as they are.

At the moment the scroll nine-patch comes from NineBorder, which gets the same six-row scrollRows profile for the sides and for the bottom. So the bottom strip, d, has the same depth as the sides, and the corners dl and dr are mitred squares. That leaves no room for the buttons that question boxes place in the bottom edge. I could pass a longer profile as NineBorder's second argument, but that would probably also change the top and make the corners misjoin a thicker bottom with thin sides. Instead I will rebuild only the bottom pieces after NineBorder has made the frame, using a small helper that takes the side profile and a band of extra wood colours.

The bottom is built from the profile's outer half, then the band, then the inner half, giving t + band rows, where t is the profile length. The width of d stays n.d.w. I rebuild the corners with width t and height b and give each row a depth. Outer and inner profile rows keep their own index, so the diagonal miter still meets the side's columns. Band rows get outer − 0.5, so columns inside the outer half show the band, and the outer columns keep the side profile colour down through the band to the bottom edge. The right corner mirrors the left one. I also clear the outermost bottom pixel of each corner so the corner stays rounded. With an odd t, t / 2 rounds down, which is fine. I should probably check that NineBorder's corner width is t, since the rebuilt corners assume it.

A deeper bottom shrinks the client area and moves anything placed against the frame. So button coordinates in the siege-from-menu test probably need updating for each screen shape. The unit description should still fit, centred, inside the client area, and a test can pin that down.